Page image formats are spelled out in several places: a separate ImageFormat enum next to the options' PageImage, a combo box that hard-codes "PNG" and "BMP, 24 Bit", messages that list ".png oder .bmp", and a regex that matches png|bmp. Adding or changing a format means hunting down every copy. The image writer and the rest should use one description of the page formats.

Today this header declares its own ImageFormat enum with Bmp and Png, plus imageFormatFor, which picks PNG for a .png name in any case and BMP otherwise. writeImage takes that enum. The options already have PageImage with the same two values, so there are two enums for one idea. I'm dropping ImageFormat and imageFormatFor and having writeImage take PageImage. The export then calls pageImageFor, probably declared beside PageImage. I'm not keeping a conversion between the two enums, because that would only move the duplication somewhere else.

The callers have to follow: exportBmFont, planBmFont and the tests switch to PageImage::Png and pageImageFor. The combo box builds its entries from kPageImages. The earlier-pages regex and the same-name message build their text from pageExtensions(). I need to make sure pageImageFor still falls back to BMP for a name without .png and still treats the extension case-insensitively. A test should pin down that each page format's extension is matched case-insensitively by the earlier-pages pattern, and that the same-name message lists every extension.